The window class's public interface exposes raw GTK types. Anyone can pull out the GtkWindow, or hand it any GtkWidget as content. Ordinary callers should work only with our own types, so that GTK stays a platform detail. Tests and platform code still need a way to reach the GTK objects.

Right now Window has a public gtk() accessor that returns the GtkWindow*, and setContent takes a bare GtkWidget*. Because of that, every caller that includes the header is tied to GTK. The panel functions take a GtkWindow* parent, and tests call window->gtk() and webView->widget() directly. What application code actually puts in a window is a WebView. So I'll make the public setContent take a WebView&, and it can fetch the view's widget itself. For that, Window needs friend access to WebView's widget(), which I'm making private.

The raw access still has to exist for tests, which use an event box or a drawing area as content, and for dialogs, which need a parent GtkWindow. I'll rename the old body to a private setContentWidget. Then I'll expose gtkWindowOf, setWindowContent and gtkWidgetOf as friend free functions, declared in a separate handle header that only GTK-aware code includes.

The panels will take a const Window* owner and map a null owner to a null parent, so an ownerless dialog stays legal. The affected tests switch to the free functions. They should still pin down that the window maps, and that the content's GdkWindow differs from the top-level one.